The console program's `create` subcommand and probably other subcommands only reply "команда «create» пока недоступна в этой сборке". Creating an archive should really work. That means asking for a new password twice when `-p` comes without a value, making a second-factor secret, and writing the archive. `list` should print aligned lines with the local time. The results must not reach standard output when a subcommand fails, and all of this needs to be testable in process, without a terminal or network.

Right now the header declares `Console` with two writers, an environment lookup, a clock and an optional time zone. `run_create` checks the unlock time, warns on standard error when that time has already come, and then returns the "not yet available" failure. To implement the subcommands, the console needs two more things that tests can replace: a hidden prompt for passwords and a source for the drand fetch context (relays, clock, beacon check). Adding them to this struct would pull drand and secret headers into the dispatch interface. So I'm moving `Console` into its own header and giving it `ask_hidden` and `fetch_context`, which fall back to the terminal and the default relays when left empty. The dispatch header then includes that header in place of the instant, io and cmdline headers, plus the archive entry for the new helpers.

I'm exposing two pure helpers so tests can pin down their formatting directly. `entry_line` gives the size, or "<папка>", right-aligned in 14 columns by display width rather than bytes, then the local time (blank when unknown) and the path with "/" for folders, joined by two blanks and ended by a line feed. `totp_label` gives the archive's last path component, and is empty for a trailing ".." or a bare root. I'm also stating the output contract in the header comment: results go to `out` only after the core call succeeds. Tests should check that `out` stays empty on any failure. They should cover a scripted prompt failing, two mismatched passwords, and the existing unlock-time cases, whose valid times now fail at the prompt instead.